The repository config pane masks passwords unevenly. The "Other Options" box shows everything in clear text, even though option lines can set a password or contain a URL with credentials in it. The mirror list field only hides a password when one URL fills the whole line, so other parts of the line can stay readable. The URLs field should be checked against the same rules. Passwords should be masked consistently in all three fields. The real text must still be loaded, saved, cleared and reported as a change exactly as it is today.

Today the pane builds three text fields that can hold credentials, and they behave differently. `urls` is a `PasswdTextEdit` built from `Repo::Kivrel::urlsRegExp()`. `mirrorList` is a `PasswdLineEdit` built from `Repo::Kivrel::oneUrlRegExp()`. `other` is a plain `HTextEdit(80, 3, box)` with rich text turned off, so it masks nothing. For `other`, `setEntry` calls `setPlainText`, `toEntry` reads `toPlainText`, `disable` calls `clear`, and `HTextEdit::textChanged` drives `valueChanged`.

The mirror-list gap comes from the pattern it uses. `oneUrlRegExp` probably matches only when a single URL covers the line, so a line with several segments never has its passwords masked. `urlsRegExp` already handles the multi-URL text in `urls`. Using it for the mirror list masks every segment, even though the field is meant to hold one URL. I'll add a short comment there, because a reader might otherwise assume the one-URL pattern is the right choice for a one-URL field.

For `other`, the natural fix is to make it a `PasswdTextEdit` too, built with `urlsRegExp` and the same 80 by 3 sizing. That way a URL with credentials inside an option line gets masked by the same rules. I'd rather reuse the widget the pane already uses than teach `HTextEdit` about masking. Option lines can also set a password directly rather than through a URL, and the regexp alone probably won't catch that. So all three fields get a password finder taken from the engine's `PasswordMask::editingSpans`, which means including `engine/passwordmask.h`. I still need to check exactly which spans that finder returns for option lines and for URLs while the user is editing.

Once `other` is a masking widget, every place that touches its content has to use the real text, or masked text would leak into the entry. `setEntry` switches to `setRealPlainText`, `toEntry` to `realPlainText`, and `disable` to `setRealPlainText(QString())` so the hidden real text is cleared too. The change signal becomes `PasswdTextEdit::realTextChanged`, so edits that don't change what is displayed still mark the entry as modified. The header then declares `other` as `PasswdTextEdit*`, and the `HTextEdit` forward declaration and include are no longer needed. I'm dropping `setAcceptRichText(false)`, so I need to confirm that `PasswdTextEdit` accepts plain text only. The bold fixed font and tooltip stay as they are.

Edge cases to watch. An empty `other` must produce an empty `entry.other`. Option text with no password must round-trip unchanged. A mirror list holding an ordinary single URL must still load and save exactly. Disabling the pane and then reading the entry back must not bring back old hidden text.

Tests should cover the following. Load an entry whose `other` holds a credentialed URL or a password line, then check that the display is masked while `toEntry().other` returns the original text. Do the same for a mirror list with more than one segment and check each one is masked. Confirm `valueChanged` fires when the real text of `other` changes. Confirm `disable` leaves `realPlainText()` empty.